The INI-style settings code that reads and writes the user's settings files calls POSIX directly: it looks up the home directory through the password database, and it checks the target file with stat, access and realpath. Because of this the file cannot compile on Windows, which the project now wants to support. The code should build and behave the same on both systems. KEMPTOR_CONFIG_DIR must still override the settings location, and the directory it returns must end in the host's separator. Writing a profile must still refuse directories and read-only files, and must still write through a symbolic link rather than replace it.

Today SettingsDirectory takes KEMPTOR_CONFIG_DIR, then XDG_CONFIG_HOME plus "/kemptor", then the home directory plus "/.config/kemptor". The file-local HomeDirectory helper finds the home directory from HOME or getpwuid. SettingsDirectory then appends '/' if the path does not end in one. WritePrivateProfileString stats the profile path and treats a failed stat as "does not exist". It rejects anything that is not a regular file or that fails access(W_OK), and it resolves existing paths with realpath so a symlink is written through. Every one of those calls is POSIX-only, and they are the only thing keeping this file from compiling on Windows.

I am routing them through the new host layer instead of putting #ifdefs here, because that layer exists so callers need no conditional code. KEMPTOR_CONFIG_DIR stays here, read with host::GetEnv. The platform default, including the XDG and home fallback, moves into host::DefaultSettingsDirectory. I still need to check that its POSIX version reproduces the present order exactly. The trailing-separator test becomes IsPathSeparator, so a Windows path that already ends in '/' or '\\' is left alone, and a missing separator is filled with host::kSeparator.

The existence test becomes host::StatusOf(path).kind != Missing. On POSIX a failed stat, for any reason, still counts as missing, as before. The rejection folds the regular-file and writability checks into one condition. For a regular file, host::IsWritable on POSIX is still access with W_OK. host::RealPath returns an empty string on failure, so the path is only replaced when resolution succeeds.

Tests should pin several cases. KEMPTOR_CONFIG_DIR should be used with and without a trailing separator. Writing onto a directory or a read-only file should return false. A write through a symlink should change the target and leave the link in place.